When a spec breaks several field rules, the failures for services run together with no line break, while the version and deployment failures each get their own line. Every failure should be on its own line so reports stay readable.

The test DeploymentCollectsEveryFailureOfEveryService expects the version and deployment failures to end in a newline. The five failures under services[0] and services[2] are adjacent string literals with no newline between them, so the expectation glues them into one long line. Only the final scale failure needs no newline after it. That expectation probably mirrors how the failures are joined today, or it is simply a wrong test. Either way, the joining code needs a look. Every failure, whatever its path, should be separated by a single newline, with no newline after the last one.

The command-level tests now expect the Validation error cause to list each field rule on its own indented line. A glued-together string would break that layout. So I make this test insist on a newline between each pair of failures, including between entries from different services. I keep the single-failure and no-failure cases as they are, so a lone failure still has no trailing newline.